When a recording ends, the device copies the recorder's figures (lost frames, missed frames, failure, take peak, clipping) one getter at a time, just before the recorder is finished. So the report can disagree with the file: capture still runs between those reads and the stop, and the figures are not read together. A stream that breaks may also be reported to the window from the sound server's callback thread. The status items should describe the finished take exactly, whether the take is running or over. Input-level metering should be separate, reusable code, not tangled into the recorder.

Today the Recorder carries its report as a handful of separate getters: DroppedFrames, MissedFrames, Failure, TakePeak and Clipped, plus Level and a kFullScale constant. The device's EndCommand reads each one into its own member (m_lostFrames, m_failure, m_missedFrames, m_takePeak, m_clipped) and only then calls Recorder::Finish. Finish is what stops capture. So frames can still be dropped, missed or measured after those reads. The saved report then describes a slightly shorter take than the content it returns. The status cases then pick between the live recorder and those saved copies, one field at a time, in six places.

I want one value for all of it. A TakeReport struct holds droppedFrames, missedFrames, failure, peak and clipped. Recorder::Report() gives a live snapshot of it. Finish returns a FinishedTake with both the content and the report, taken after capture has stopped. The device then keeps a single m_report and a Report() helper that asks the recorder while one runs and falls back to m_report otherwise. Settled writes a settle error into m_report.failure, so a late failure still shows in the status. MCI_WAVE_STATUS_LEVEL stays live-only and reads 0 with no recorder.

The level metering should leave the recorder. Right now Captured calls Measure and keeps a sixteen-entry history of block peaks, plus block counts and a delivery timestamp. Level() then replays the blocks of one delivery at the pace they were captured, rather than in the server's bursts. That logic has nothing to do with writing a take, and it drags in SteadyNs and <bit>. I'll move it into a LevelMeter with SetFormat, Deliver and Level, and an owned kFullScale. The recorder then calls m_meter.SetFormat(format) in Start and m_meter.Deliver(data, offered) in Captured. Level() only adds the paused check. The take's peak and clipping probably come from the meter too when Report() is built. I'll check that the meter still counts every offered frame, including frames the ring then drops, as Measure did.

The failure path needs the same care as in the Player. There, Failed called notify_gate::Report straight from the stream's thread; now it only sets an atomic and the reader reports it. The recorder's Failed should likewise touch only atomics. It sets m_streamFailed, and the writer notices it, reports once and marks m_streamReported. A SetFailure helper that sets the cause only when none is set yet keeps the first cause: a full disk that comes before a lost stream stays MCIERR_DISK_FULL. Splitting WriterLoop into WriteTurn and FinishFile makes the last turn after stopping, with every gap written, separate from the final header and sync, so Finish can take its snapshot at a clear point.

Other things change with this. take_store.h gives way to take_folder.h in both the recorder and the device, and the device now includes orphan_scan.h. Every caller of the old getters has to move to Report(). Any code using Recorder::kFullScale has to move to LevelMeter::kFullScale. Those need a search. The header order of includes gets sorted while I'm there.

Tests should pin down several cases. The report after stop should match the finished content, for example dropped frames while writers are held with HoldWriters, still correct after the stop. LOSTTIME, MISSEDTIME, TAKEPEAK, SILENT and CLIPPED should read the same before and after the stop. A failure seen only at Settle should show in STATUS_FAILURE. A lost stream should give one failure report, the first cause should win when two failures arrive, and LEVEL should read 0 while paused and after the stop.